Texture-space derivatives on reflected and refracted samples cost too much. For every shading sample this code asks the host's shader-state store for the triangle-hook key and for the channel-hook table. In most scenes nothing has ever stored either key, so the answer is always "nothing". Unfolding the triangle back through the ray tree also rotates each vertex and the point one at a time at every parent level. Both paths should get cheaper, and results must not change: hooks and rotated positions must come out exactly as they do today.

Today `triangle_hook` always calls `zo_shaderstate_get` for "KEY_9". `texture_triangle` does the same for "KEY_8" whenever the channel is in 0..63. These lookups go to the host on every sample. Only two places ever write those keys: the RTT lens's `publishHook` and the camera map's hook table. If a scene uses neither, every lookup is wasted. `unfold` returns early only when there is no reflection or refraction level. Otherwise it walks the parent chain, and at every parent whose axis gives `s > 0` it runs `o + rotate(v - o, n, c, s)` separately for the three vertices and then the point.

For the lookups, I want a cheap process-wide "this key may have been stored" check that readers consult first. Writers raise it before they call `zo_shaderstate_set`: `publishHook` before storing the triangle hook, and `kor_CameraMap` before storing "KEY_8". The check lives in a shared header so the volume-sample read of "KEY_4" can use it too. The mark has to be conservative and only ever go from unset to set. A reader that sees it unset must be certain no store has happened on any thread, and a reader that sees it set simply asks the host as before. Raising the mark before the store, not after, is what keeps this ordering sound. I still need to check how the header orders that write across threads. I am not clearing the mark when a key is removed, because tracking removals per state would cost more than it saves.

For `unfold`, the loop already applies the same rotation to four points: three vertices and the point. They fit in one SSE register per coordinate, one point per lane. A small `turn_points` helper does the cross product, the dot-times-(1 − c) term and the recombination lane-wise. The normal is a direction, not a point about `o`, so it stays on the scalar `rotate`. I pack the lanes before the loop and keep a `turned` flag. Only when some parent actually rotated do I store the registers and write the four points back to `u`. When nothing turned, `u` is left exactly as it came in.

The risk is bit-exactness. Each lane has to perform the same operations in the same order as the scalar `rotate`: w·c + k·s + n·along, with along = dot(n, w)(1 − c), then adding `o`. I need to read `rotate` in the vector header and confirm it groups its terms this way. I also need to confirm the compiler does not contract the scalar path into FMAs while the intrinsics stay separate. If it does, the two paths would differ in the last bit, and derivatives near silhouettes could shift. Forcing `turn_points` inline keeps it in the loop without a call.

Other code also reads keys on every sample, and it is worth doing in the same pass. The transparent-trace mark in `traceBehind` should go through shared store/remove helpers. The map-call reason "KEY_6" also needs helpers: the matte and standard materials each define their own `MapCallReason` today, and that struct should live in one shared place. With a per-thread record of the last reason stored, a map can read its reason without asking the host. All of this only holds if every store and removal goes through the helpers, so I have to audit for direct `zo_shaderstate_set` calls on these keys.

Tests should cover four things. With no camera map or RTT lens in the scene, `triangle_hook` returns null and channel textures fall back to the host triangle. Once either one has published, the hooks are found as before. Across several reflection depths, including levels where `s` is not positive, `unfold` gives vertices, point and normal bit-identical to the scalar loop. When no parent turns, `u` stays untouched.